When a session instruments the JDK's own classes, a program can break as soon as it needs a new native bound while main runs, for example when the zip library loads, a process starts, or a thread opens a file. The VM's library lookup used by ClassLoader.findNative is itself wrapped, so binding its wrapper's prefixed native calls the wrapper again, without end. That lookup must stay native in JDK 17 and in newer JDKs. Every other native, including others in the same classes, should still be wrapped.

Today canWrapNativeMethod wraps any native method that has no code, when wrapping is on, its name is not already prefixed, its class is not an interface and it is not an intrinsic candidate. That covers jdk/internal/loader/NativeLibraries.findEntry0 (JDK 17) and NativeLibrary.findEntry0 (newer JDKs). The VM reaches these through ClassLoader.findNative to bind a native method. Once findEntry0 is wrapped, the prefixed native has to be bound through findEntry0 itself, which runs the wrapper again, and binding never finishes. I keep a small table of these binding natives, matched on class and name with any descriptor, and reject them in canWrapNativeMethod. The matching loop in isNetIoMethod already does this kind of row lookup, so I generalise its row struct into a shared MethodRow and move the loop into a helper that both isNetIoMethod and the new isBindingNative call. That is cleaner than copying the loop. Because method hooks depend on canWrapNativeMethod, these natives will probably get no hooks either, which is what I want.

The unit test needs to check that both findEntry0 variants stay native, with no prefixed __orvane_nmp_ method and the ACC_NATIVE flag still set. It also needs to check that other natives in NativeLibraries, such as findBuiltinLib and unload, are still wrapped, and that a findEntry0 in an unrelated class is wrapped too, so the match really depends on the class. An end-to-end test should run a program that binds natives during main under JDK instrumentation and expect its normal output.